The generic-vector line kernels (VSX on POWER, the z13 vector facility on s390x) lag behind the shared line template. They still inherit its defaults and accept an index register in every chunk that they never read. Other kernel files have had their header comments shortened, and this file's opening comment is now the longest and most repetitive of them. I want this kernel to fit the template's current interface, with no unused base or argument, and I want its comments trimmed to the same terse style. Its output must stay exactly the same on both ports.

Right now `generic<V>` derives from `lines::defaults<V>`, and its `chunk<k>` takes three registers: the window, an index it comments out and ignores, and the fill. It returns a single `pick` (a `__builtin_shuffle`) of the window and the fill through the constant mask `MASKS.at[k]`. `vsx` and `vx` both derive from `generic`, and `linesvsx` and `linesvx` pass them to `lines::run<lines::step<...>>`. The index argument only exists because the template once offered it to kernels that shuffle a single register. These two-register units never needed it.

The template's side is probably moving at the same time. The plan's chunk description now says only "the window from byte rotate on, then fixed characters", and the other kernels are shedding surrounding machinery. So I'm dropping both the `lines::defaults<V>` base and the index parameter here. `chunk` becomes `chunk<k>(window, fill)`. The other option is to keep the dead parameter and the base so this file compiles unchanged whatever `lines.h` does. But that leaves a signature that suggests the index matters, and it pulls in defaults this struct may no longer need. Before I rely on this, I still need to check in `lines.h` that `step` calls `chunk` with two arguments. I also need to confirm that any hook `defaults` used to supply is either gone from the template or already defined by `generic`, `vsx` or `vx`. If `defaults` still provides something the step uses, removing the base breaks the build on both ports, not just one.

The pragma handling has to stay exactly as it is. The `push_options` and `target("arch=z13")` under `HEXCAT_VX` still come after every header and before `lines.h`. Everything except the entry points stays in the anonymous namespace, so nothing compiled for z13 can be mistaken for a baseline function. I'm only compressing the opening comment, which drops that rationale, and removing blank lines. The code inside those regions stays the same. Since `vsx` and `vx` share `generic`, a single signature change covers both. The only per-port members are their own `block`/`store` overrides, and those aren't affected.

For tests, the important thing is that `linesvsx` and `linesvx` produce byte-for-byte the same lines as the baseline kernel. That should cover runs of one line, many lines, and a final partial line, and it should include the last chunk's scratch bytes past the line, which the next line overwrites. It also has to run on a ppc64el build and on an s390x machine where the facility is detected at run time, so that both instantiations of the changed `chunk` are actually exercised.